The routing code writes each water level-discharge table (wq_tabZL.NNN or wq_table.NNN) into the current working directory and ignores the run's output folder. Two runs started from one folder with separate output folders then overwrite each other's tables. Inflow table files are also never recorded as inputs of the run. The tables should go to the output folder like every other output, and the inflow tables should be recorded as inputs, so that runs stay apart and the run's file bookkeeping is complete.

Today WriteWqTable formats the bare name into a 64-byte buffer and passes it straight to fopen. The file therefore lands wherever the process was started, and context_.output_directory is ignored. In InitInflow, the inflow table is opened and a failure is reported as fatal, but a file that opens is never recorded as an input. The other writers, such as the abstraction and reservoir results, already build their path with PrefixPath on the output directory and now go through OutputToWrite. This file should follow the same path.

I'm keeping snprintf into a short local buffer named name, then copying it into a std::string file_name and prefixing it. Keeping that variable name means the existing warning message prints the full prefixed path with no further edit. The path goes through OutputToWrite with output_kind::table and a short description before fopen. This way an output that collides with an input, or an earlier output, is probably caught by the same check the other writers use. I'm not hand-rolling a directory join, because PrefixPath already handles an empty output directory. For the inflow, I call NoteInput with input_kind::series right after the open succeeds and name the inflow index in the note. This file needs to include run_files.h. A test should check that with an output directory set, the wq_table file appears inside it and not in the working directory. It should also check that the inflow file appears among the recorded inputs.